The main window can search for alternate data streams and show them, but it cannot act on what it finds. There is no way to delete a stream or a file, remove a Zone Identifier, open a file, show its properties, reveal it in the file manager, or mark every row. This is missing from the tool bar, from a pop-up menu and from the keyboard. There is also no About box and no menu entry for adding the program to the Explorer folder menu. When a search meets folders it cannot read, the user is not told which ones. All of this is wanted in the main window.

Today the main window's header declares a lot beside the window. It defines ResultView, the table whose typing-to-find searches the store's paths by prefix, without case, instead of Qt's per-row text search. It also carries the whole search run: the searching_ flag, the searchProgress_ dialog, ProgressCount, and ScanProgress, the callback that keeps the window alive by processing events while it is disabled. The window has handlers for starting a search, clearing results and sorting by column. It has nothing for acting on the selected rows, and the Programm menu has no Explorer entry and no About.

The new commands are many. There is deleting the selected streams (iADSDelClick), deleting files, opening with the standard program, properties, exploring to the folder, marking all, and preparing the pop-up menu. Adding all of them to a window that already holds the search and the result view would make it unwieldy. The header comment already has to explain the search's event processing, which is a sign the pieces want separating. So I keep the handlers on the window, since the menus, tool bar and keys connect to them there. The work moves into units of its own. FileActions does the row operations. Desktop covers the platform's desktop services and is made by makeDesktop() and held in a unique_ptr, because what "open", "properties" or "explore" mean differs per system. About shows the About box. SearchRun takes over the search state. ResultView moves to its own header unchanged in behaviour, and its keyboardSearch goes with it.

Holding Desktop in a unique_ptr behind a forward declaration needs the destructor defined where Desktop is complete. The window already has an out-of-line ~TfrmQuarvent, which covers that. SearchRun is a by-value member constructed with this, so its header has to be included. Its constructor runs before the widgets are built, so it probably must not touch them there. Searching() and SearchProgress() stay on the window and delegate to search_. Any caller that asks the window, for instance around closeAfterSearch_ in closeEvent, keeps compiling and behaving the same. I include ResultView.h as well, so code that calls resultList() still sees the full type.

The store now keeps FailedFolderPaths next to FailedFolders. It is cleared at the start of Scan and filled from each walker only while it holds fewer than MaxFailedFolderPaths entries, so the count stays exact while the list is capped. The window needs somewhere to show this. I add a FailedFoldersNote in the status bar and expose it through failedFolders(). It should cope with a count that exceeds the number of named paths, and it should disappear or reset when a new search finds nothing unreadable.

For the keyboard I add FormShortCut and lv1KeyDown, each returning whether it consumed the event. The list's own keys, such as Delete or selecting all, then do not also reach typing-to-find or the window. The pop-up menu handler should enable entries according to the selection, so that an empty selection offers nothing that would act on no rows. ToolButton3 is the Zone Identifier removal on the tool bar. iExplorer is checkable, so its check state presumably has to reflect whether the entry is currently installed. iInfo opens the About box. The removed makeWhite helper presumably now comes from the shared white-panel dialog code.

Tests should pin down that moving the code changes no behaviour. Typing-to-find in the result view should still land on the right rows, and Searching() should be true during a scan and false afterwards. The store's capped list already has its own test for one unreadable folder and for more than the cap. At the window level, I want a check through fileActions() and failedFolders() that the note reports the count after such a scan.